Outlining a large grid gives every row a full cell record (font and brush) just to hold its level, which costs a lot of memory. Rows should be able to keep a level without a record. Per-row clearing and cell swapping in this grid must then treat the level the same way they treated a column-0 record.

The base grid is getting a per-row level in the cell store, read through GetRowLevel and written through SetRowLevel, so column 0 no longer needs a record. This file has two places that assumed the level only lived in a column-0 record.

ClearRowField walks the row's cells and skips any cell without a record. A row that keeps only its level has no record at column 0, so the level would survive the clear. For column 0 with no record and a level of exactly 0, I drop the stored level. A record holding level 0 and nothing else carried nothing of its own, so this matches what clearing it meant before. Other levels stay, which I assume matches what Clear does to a record's level; that still needs a check.

SwapCells exchanges records between two cells. A stored level is tied to the row, not the record, so it would stay behind. Before the swap I call MoveLevelIntoRecord for either cell in column 0, and the level then travels with the record.

Tests should pin down two cases:
- Swapping a record-less leveled row's column-0 cell with another cell moves the level with it.
- Clearing a row field drops a stored level of 0.